Typing into a price box in the Tickets or Concessions dialog changes the text and then immediately rewrites it back to the stored price. This is a clumsy way to say "prices change only through the spins". The boxes should simply refuse typed keys, leaving the shown price untouched.

Right now the Tickets and Concessions dialogs catch EN_CHANGE on their price edits: the ticket price directly, the three concession prices through Restore_Typed_Price, which finds the column. Both call Restore_Cents_Text. That function reads the shown text, formats the stored cents as "%d.%02d", and puts the stored text back if the two differ. So every keystroke edits the box and then gets overwritten. It works, but it is a fight with the control, and the handler only exists because the box accepts input at all. Making the edits take no typed keys fixes the cause, probably in the dialog templates or control styles, which I still need to check. Once that is done, the EN_CHANGE handling, Restore_Typed_Price, Restore_Cents_Text, its declaration and the now-unused string.h include can all go.

The spins still have to update the boxes through Set_Cents_Text, so read-only must not block programmatic text. A test should type "1.00" into IDC_TICKET_PRICE and each concession price box. It should then check that the box still shows the original, non-empty price. The file's header comment should describe the new behaviour.